The test that placement is only open between connecting and declaring a fleet builds its cases artificially: it jumps into a phase, wipes the fleet behind the match's back, then tries to place a square. The "closed" guarantees should instead be checked in states a player actually reaches: once a complete fleet has been declared ready, and once the game has been reset.

Today placementIsOpenWhilePlacing takes inPhase("new"), "placing" and "ready", calls ClearFleet, and expects placeSquare(37, 0) to be Closed, Placed and Closed. For "ready", clearing the fleet produces a match that no sequence of player actions creates: it is declared ready yet holds no ships. That makes the check hard to trust. It is also out of step with the other test changes, which drive matches by clicking and reading the rules' state rather than by manipulating it. Rather than keep a separate table of phases, I'd fold each "closed" check into the test that already reaches that state honestly.

In readyChecksTheFleetInOrder, when the fleet passes the check (incomplete < 0), the flags already read "Ready Connected shot 0 hits 0" and a second declareReady is refused. Right there, placeSquare(99, 4) should come back Closed. When the fleet is incomplete the match stays in Placing, so I only assert this in the ready branch. In the reset test, after ResetGame the flags show " shot 37 hits 0" with no Connected, so placeSquare(37, 0) must be Closed there too. The "placing → Placed" row goes away with the table. I still need to check that placing in the Placing phase is asserted by another test; the other placement tests probably already cover it.